Every export that rewrites a whole file currently truncates the target and writes into it, relying on a "PIC" backup in the temp directory to undo a failure. If the process is killed or the machine stops mid-write, the user is left with a half-written picture, and the good copy survives only as a stray temp file. Saving should replace the target whole or not at all: at any instant it is the old file or the new one. Permissions, read-only handling and links should behave sensibly, and no temporary files should be left behind.

Right now `WriteResultFile` probes the directory and saves the target's attributes. It copies an existing target to a "PIC" backup, clearing the read-only mark first. It then opens the target with `kCreateAlways` and lets the layout writer fill it. When the target is also the source, the writer reads from the backup. On failure `UndoWrite` copies the backup back, or deletes the target if it never existed, and the saved attributes are restored. `CopyOverTarget` and `CopyBuiltFile` do the same dance for callers that build a file in temp and copy it over. Both paths rely on cleanup code running. A crash between truncation and the last byte leaves a broken target, and nothing restores it.

The fix is to write the new file beside the target and rename it into place. A rename on the same volume is atomic from the user's point of view. I'll make one entry point, `ReplaceWithNewFile`, that every whole-file write ends in. It takes a writer callback that fills an open, empty file and is also told that file's path, because some encoders save by path. A small `Replacement` struct says whose permissions to copy (`like`), whether to refuse a read-only target, and how to map a create error. The mapping matters because the EXIF callers use `MapWriteError` rather than `MapWin32Error`. With the target intact until commit, `WriteResultFile` no longer needs a backup. It can read the source where it is even when that is the target, so the "read from the backup" branch goes away.

A rename is not always right. Renaming over a file that has several hard links would detach this name from the others. For a symlink, the real file lives somewhere else, and its folder may deny us a new file. I'll let a platform helper decide, probably by checking link count and resolving links, and return whether to rename and which path. If creating the new file beside a resolved link fails with access denied and that path differs from the target, I fall back to the in-place route. That route builds the file in temp and copies it over with a backup. The backup is kept only if it can't be put back. It clears a read-only mark for the copy and then restores either the `like` attributes, when their mode differs, or the saved ones.

Read-only targets need a clear rule. The old copy-based EXIF paths failed on a read-only target, so those callers pass `refuse_read_only` and get 0x80070005 before commit. `WriteResultFile` used to write through the mark and put it back. With the flag off, the target is written and stays read-only.

Other callers change with this. The EXIF encoder and the merge writer drop their own temp-file-plus-`CopyBuiltFile` code and pass a writer lambda. `WriteWithSegment` must stop closing `out`, since the replacement flushes, closes and commits it. While there, the encoder's fixed temp names become unique `TempFile`s so that concurrent calls can't collide. The header comments need to describe the new guarantee.

Tests should cover several cases. A failed writer leaves the old target byte-identical, and a new target is never created. A hard-linked target is updated through all its names. A symlink whose real folder is denied falls back and still succeeds. A read-only target is refused by the EXIF paths, but is written and kept read-only through `WriteResultFile`. Rewriting a file onto itself reads the intact original. Permissions follow `like`. No temp or replacement files remain in the target folder or the temp directory afterwards.